When the device is unplugged, the adapter's QueryDeviceCapabilities answer leaves the capabilities untouched, so PnP treats every unplug as a surprise removal the user must be warned about. The adapter should report that surprise removal is fine, keeping unplugs quiet. The code also builds and runs on the host against our own kernel headers, and there DEVICE_CAPABILITIES has no body, so a driver cannot fill in its fields. The structure needs to exist on the host with exactly the Windows layout, so the same code behaves identically in host tests and in the real driver.

Today CAdapterCommon::QueryDeviceCapabilities only marks its argument unreferenced and returns STATUS_SUCCESS. Its signature names struct _DEVICE_CAPABILITIES, but our host-side header defines POWER_ACTION and IO_SECURITY_CONTEXT and never gives that structure a body. Probably it only resolves as an incomplete type, which works while nobody touches a member. Setting SurpriseRemovalOK needs the full definition. So I will add _DEVICE_CAPABILITIES right after POWER_ACTION, using the Windows field order: Size and Version, one 32-bit word of flag bits ending in a 9-bit Reserved, then Address, UINumber, the DeviceState array indexed up to PowerSystemMaximum, SystemWake, DeviceWake, and the three latencies.

I could declare only the flags the adapter uses, or poke the bit through a raw offset. Both would let the host layout drift from what the bus driver actually hands over. The full structure is little extra work. I will pin it with static_asserts: total size 64, Address at 8 (proof that the flags pack into exactly one word after the two USHORTs), DeviceState at 16, D3Latency at 60. The size and D3Latency checks also depend on PowerSystemMaximum and on the power-state enums being 4 bytes each. If either differs in our headers, the build breaks here instead of corrupting fields silently. That is the point of the checks.

In the adapter I replace the unreferenced-parameter marker with a null check and set SurpriseRemovalOK to 1 only. Every other field stays as the lower drivers filled it, since on the way back up a function driver should adjust the caps, not overwrite them. The static_asserts already cover the layout. A test should call QueryDeviceCapabilities on a zeroed structure and check that SurpriseRemovalOK is set while nothing else is, and that a null pointer still returns success.